Library documents are held as raw archive snapshots, so every caller has to re-read the document options and work out the start page itself. Library documents should instead be held as opened documents that already know their options and start page. That way the library, the search index and serve all share one view of a document.

The library document keeps a shared_ptr<const TArchiveSnapshot>, which it builds straight from the path. It then derives the start page through a local StartPageOf helper that wraps the snapshot in TSnapshotEntries and calls ReadDocumentOptions. ReadFacts repeats that options read to check the access password and to find the start page. The background index and its helpers also take TArchiveSnapshot. I want one type that is opened once and carries Options(), StartPage() and Find() alongside the entry access. So in this header I swap the forward declaration and the member and return types to TDocument, and the implementation opens documents with OpenDocument.

Other parts follow the same move. The index functions and TBackgroundIndex take TDocument. The serve test holds a TDocument, and the includes point at document/Document.h. Archive() must still throw what opening throws. Facts() must still never throw, and it should probably still close a document it opened only for reading. Tests should check a few things. The start page and facts match what the old options read gave. A password-protected document still tells no title. Opening a damaged file still reports the reader's error.